The server port class carries everything about entries 1 to 9 inside itself: a dozen private methods, a private run-state struct, a wait-map struct, a vector of entries and a dedicated mutex. All of it is implemented in a separate source file, but it still reads as part of the server's own state. This makes the header long and the locking story hard to follow. The entries should become a unit of their own that keeps its own state and lock. The server should only hold and drive that unit, and its behaviour should not change.

Today CGNSSStreamIOServer declares EntryRun and EntryWait and owns m_entries as a vector of unique_ptr<EntryRun> under m_entryLock. It also declares every entry operation as its own private method: ApplyEntry, ReconcileEntries, OpenEntry, CloseEntry, AddEntryWaits, HandleEntryWait, the receive, accept and send helpers, the two log helpers, EntriesOutOfLine and EntryConnectionOpen. The bodies live in ServerEntries.cpp. The constructor builds kServerEntries EntryRun objects, from index 0, and stamps each index. Install copies config.entries into entries 1 and up under m_entryLock, and Close calls CloseEntry on each of them under the same lock. So the server's header and its lock list describe state that the server itself barely touches.

I want one class, CGNSSServerEntries in net/ServerEntries.h, to own the runs and the lock. The server keeps one unique_ptr to it, created in the constructor with a reference back to the server. Install becomes a single Configure(config.entries) call, and Close becomes CloseAll(). The read task calls ReconcileEntries, AddEntryWaits, EntriesOutOfLine and HandleEntryWait on the object. AnswerGone asks it EntryConnectionOpen. EntryWait moves into the new class, so ReadThread's wait-map array becomes CGNSSServerEntries::EntryWait. In the header I only forward-declare the class, and the vector include can go.

I could just regroup the methods inside the server and leave them there, but that keeps m_entryLock as one more server lock to reason about. The point is that the entries lock themselves. The header comment changes to match: m_entries joins m_log as a member with its own lock, and the map of files now names the header and the class.

The entries still need the server for two things. Received bytes must reach the server's delivery path, and refusals must go to m_log. Instead of exposing more public surface, I make CGNSSServerEntries a friend. That is narrow enough, since the class exists only to serve this one. I have to check which server members the moved code reaches, probably m_log, the delivery machinery, and perhaps m_stopping or WakeReadTask, and make sure none of them is touched under the entries' lock in a way that could deadlock. The rule that no socket call that may wait runs under a lock must still hold inside the new class.

Some edge cases need care. Entry 0 is the server's own listener, so Configure must keep skipping index 0 and stamping indices as the old code did. CloseAll runs after the event task has ended. It must run before the client is reset, as the old order did. EntryConnectionOpen is reached from AnswerGone on whatever task answers. It is const and must take the entries' lock. The entries object must also exist before Install, which it does because the constructor builds it. The destructor order matters too: m_entries holds a reference to the server and must not be used after the server's other members begin tearing down.

Tests should pin down unchanged behaviour. Entries 1 to 9 open as configured after Install. A listening entry whose set-up fails is retried on the kEntryRetryMs timer. Data received on an entry is delivered. A closed entry connection makes AnswerGone true. After Close, every entry socket is shut and a later Install reopens them cleanly.